Embedded buttons in a rounded edit box need proper image-list support. A button with an image index should draw its picture from the box's image list, and reserve that width inside the box so the editor moves over. If the image list or a button's popup menu is destroyed, the box must let go of it instead of keeping a dangling reference. Copying one box's button settings to another must keep hints and positions, but not pictures or menus.

An edit box (TRoundedEdit) holds a set of embedded buttons (TRoundedControl) through Controls(). Each button can take an image index, a position such as cpLeftInControl, a hint and a popup menu, and the box has an Images() list. What I need is for a button with an image to be as wide as the image plus 2. With an 8-pixel-wide image the expected LeftControlSize() is 10, so I take the extra 2 to be padding. The editor's Left() should then be 6 + 10, which suggests a base left offset of 6. The picture is drawn at half the Rounding horizontally and centred vertically in the 24-pixel height. The test checks for a blue pixel at (3 + 2, 8 + 2). I read the +2 as the button's inner padding, but that reading still needs checking against the paint code.

Lifetime is the part most likely to break. The box and the buttons hold plain pointers to a TCustomImageList and a TPopupMenu they do not own. So they need a free notification: when the list or menu is deleted, Images() and PopupMenu() should go back to null. Otherwise painting or clicking after deletion uses freed memory. An owner-based approach would force ownership on callers, so I prefer the notification. SetControls (assign) copies settings such as hint and position and leaves out the image pictures and the menu reference. The test should pin down the sizes and layout, the painted pixel, the nulling after each delete, and what assign carries over.